The assistant page can only report how many attachments there are. It cannot list the pending images that the assistant service is holding for the next question. The page should expose that list and keep it in step with the service, so the UI can show which images will be sent.

Today AssistantPageModel only carries a plain attachmentCount property. It has no link to the AIAssistantService that actually owns the pending attachments. I want the page to hold a settable service and a constant attachments list model that mirrors the service's attachments. The list model is owned by the page, so QML binds to one stable object instead of rebinding whenever the service changes. In setService I return early when the service is unchanged, and I disconnect the old service from this object so stale signals stop arriving. I connect to attachmentsChanged and refresh the list once immediately. When the service is set to null, the list is cleared to empty.

The header needs the new service and attachments properties plus the includes for AIAssistantService and AttachmentListModel. A test should cover several cases: setting a service fills the list from its current attachments, and later changes to the service update the list. Swapping to another service makes the old one stop affecting the list. Clearing the service to null empties the list. The serviceChanged signal should fire only on real changes.